Data-file saving during a capture run has two problems. First, a write that fails in one run keeps its failure state into the next run. The new run then does not start cleanly with its usual status line. Second, files are written in place under their final names, so a half-written file can sit under a real data-file name. The goal is that finished files appear on disk only under their final names, and any late failure still reaches the status line. Each new run should start clean and number its files from 0.

Today the test fixture starts a run by setting SaveFileCount and SaveFileIndex directly. The capture's writeFailed_ flag is never cleared between runs. SaveBlocksToFile calls WriteWholeFile on the final path and sets the failure status line right away. So if the last file of one run fails, the next run inherits the failure and keeps retrying the old file. I want a single BeginRun(fileCount) on the capture that sets the count, resets the index to 0 and clears writeFailed_. That way the reset lives with the state it resets, not in each caller.

For the files, SaveBlocksToFile should write a temporary file and hand it to a FileFinisher member, which puts it under its final name in the background. An error that comes up while finishing is no longer known at tick time. TakeInfoChange therefore drains the finisher's collected failures and shows each one through a shared ShowFailure. The header comment has to say that such a failure reaches the status line at a later call. ShowFailure builds "写入失败:" plus the file name from the failure's subject, with the reason in the detail line.

Because files now land asynchronously, every test that checks the disk must first call a new WaitForFiles, which waits until the finisher is idle. A new test should pin down the run reset. With the capture pointed at a missing directory, a one-file run fails with "写入失败:KZB7315 0.txt". A fresh run of two blocks per file then shows "正在采集，准备保存！" on its first block instead of the stale failure.